The byte source and sink header in the vz::image namespace does not match the project's formatting conventions. Access specifiers sit flush with the class keyword, and the default body of ByteSink::writeAll puts its loop and call on a single line. Bring the header in line with the formatter so that later real changes do not get mixed up with whitespace churn.

The header declares ByteSource, ByteSink, MemorySource and MemorySink. Each writes `public:` at column zero, and MemorySource and MemorySink also write `private:` there, while the members sit four spaces in. ByteSink::writeAll's default body is a range-for with its `write(piece)` call on the same line. The formatter would indent access specifiers by two, splitting the difference with the member indent, and would put a loop body on its own line. So any future edit run through the formatter drags unrelated whitespace hunks with it. I want a whitespace-only pass now, so later functional changes review cleanly.

The change must stay purely cosmetic. I keep the loop unbraced, as the formatter leaves it, rather than adding braces by hand, which would go beyond what the tool produces. Signatures, comments, member order and the public `bytes` vector on MemorySink all stay as they are. The default writeAll still writes each piece in order through the virtual `write`. There is nothing to test beyond the build still compiling. A formatter check in CI, if the project has one, should pass on this file afterward. Other headers in the same directory probably have the same drift and may need the same pass, though I have not checked them yet.